The drawing generator panel's save path reaches into the concrete application shell for the program-wide host. This couples a feature panel to the shell. Feature code should depend only on the service layer for host access, resource loading and messaging, so the shell can evolve independently of panels.

Right now saveOutput in UIDrawingGeneratorPanel calls Application::Get() and includes the shell headers for Application and AppResourceManager. The panel only needs the running host object and, if it is absent, bails out along with the generator and program null checks. Depending on the concrete shell class is the problem. Application now derives from a ProgramHost base that lives with the other services, so the panel can ask ProgramHost::Get() instead. AppResourceManager moves into services too, so its include path changes.

I keep the local variable name and the existing null-check flow. The only semantic requirement is that ProgramHost::Get() returns the same live instance Application::Get() did, including nullptr when no host exists. I still need to check that every member saveOutput calls on the host is declared on ProgramHost rather than only on Application. The other panels get the same include and type swap. A build that drops app/shell from these includes, plus a save with no host present, should confirm the early return still holds.